Loading a HEX file from the command line is slower than it should be for large files: the whole file is copied and then split into one string per line before the loader even starts. When writing the raw binary image fails, the tool prints only "cannot write <path>" and gives no reason, so users can't tell a missing directory from a permissions problem. The tool should load faster while giving exactly the same images, listings and fault-line numbers. A failed binary write should still exit with status 1, but the message should include the system's reason.

Right now `LoadImage` calls `ReadTextLines` to fill a `std::vector<std::string>` and passes that to `LoadHexImage`. For a one-shot command this means allocating a string for every line, only to throw them all away. The binary output goes through a `std::ofstream`, with the span computed as `int32_t`. Its only check is `!out`, and iostreams don't promise a meaningful `errno`, which is why the message has no reason in it.

For reading, I'll use the file-text helper from the text-lines module: it maps a regular file and falls back to reading into its own buffer otherwise. I'll pair it with the loader's entry point that walks a whole text view. I could keep `ReadTextLines` and just reuse a result, but that still pays for every line string. The text entry has to split lines the same way the raw view does, so that `FaultLine + 1` in the "Invalid HEX File" message points at the same line as before. The file object must outlive the load, because the view borrows its memory. I should check that nothing in `HexLoadResult` keeps a view into the file after `LoadImage` returns; the listing and dump are probably owned copies. An empty file is not mapped and goes through the read fallback, so it simply yields empty text.

For writing, a small helper using `open`/`write`/`close` lets me report `strerror(errno)`. It retries on `EINTR` and loops over short writes. It only succeeds if every byte is written and `close` also succeeds, and it saves `errno` across `close` so the caller prints the real cause. When `ImageStart` is negative the span is zero, so the result is an empty, truncated file, as before. One weak spot: a zero-byte `write` leaves `errno` stale. Real files rarely do that, but the message could mislead in that case. I need `<fcntl.h>` for `open`.

Tests should check that the binary output is byte-identical to the old output for a sample image, including the empty-image case, and that listing and dump output is unchanged. An invalid HEX file should still report the same line number and exit 65. An unreadable input should exit 66 with its reason. An output path in a missing directory should exit 1 with a message that includes the system error text.